The test sources don't follow one rule for short loops. Some put a single-statement body on the line after the for header, others keep it on the same line. That makes the map-format tests and their neighbours harder to scan. Short one-statement loop bodies should sit on the same line as their header, with no change to what any test builds or checks.

In this file two spots carry the old layout. The fixture set-up blanks each entry of g_GameMap.playerSettings in a two-line loop. FormatMap writes each player's record with three such loops: 61 pairs of I32, then 36 and 19 entries of an I32 followed by a U8, each count written before its entries. Every body is one short statement, so I join each onto its header line. Other test files in the project get the same treatment: transport-ship, camera and game-map tests, among others. There I also collapse the inner loop of nested pairs such as SetCorners and leave the outer header on its own line. Loops whose statement is long or carries streamed extra output can stay split where joining would crowd the line.

Nothing here may change behaviour. The expressions have to stay character for character: the (i + p) % 4 and (i * p) % 2 arithmetic, the uint8_t casts, and the order of calls on the CRecordBytes builder. The bytes FormatMap produces must be identical, or every parsing assertion built on them shifts. No braces or scopes are added or dropped, so no body moves in or out of a loop. No new test is needed. The existing suites should build and pass unchanged, which is the check that the layout-only edit kept meaning intact.